When a display list is built with GL_COMPILE_AND_EXECUTE and, while being built, calls a list that itself calls other lists, the new list should store only that single call. Today the nested calls made during execution are recorded into it as well, so replaying it later draws more than was drawn when it was made. A list should look the same each time it is drawn.

Right now `Replay` handles a `CompatOp::CallList` step by going back through the public `CompatGlCallList`. That entry point first calls `CompatRecord` and then looks up and replays the named list under the `kMaxCallDepth` guard. While a list is compiled and executed, each nested call reached during replay goes through `CompatRecord` again, so it is appended to the list being built, after the outer call that was already recorded. Replaying the new list later then runs the outer call, which runs its nested calls, and also runs the extra recorded copies. The inner lists draw more than once. The transform steps in `Replay` call `glTranslatef` and similar directly, so the nested call steps are probably the only ones affected.

I'll move the lookup, depth check and replay into a file-local `RunList`. `Replay` will call it, and `CompatGlCallList` will call it only when `CompatRecord` says to execute. That way only calls made by the program are recorded. Stopping recording while a replay is in progress would also work, but it adds more state. Splitting the function keeps the depth guard exactly as it is and fits `Replay`'s job of only running steps. `CompatGlCallLists` probably needs a look too, to check whether it records its entries the same way. For the test, `GlyphLists` should return the list that calls the glyph lists. A new drawing builds a page list with GL_COMPILE_AND_EXECUTE that translates and calls that list, then calls the page again. The render should show the same squares drawn again, with no extra ones.